When the saved window position file exists but cannot be read, the app quietly opens at its default size and never says why. Nothing is logged when the file is malformed, missing a field, oversized or unreadable, and nothing is logged when saving the position fails. The other data files (settings, remote control, MIDI ports) are being moved to one shared way of reading, reporting and backing up damaged files. The window file should follow it. A damaged file should produce a warning that names the file, gives the reason and says where the old copy will be kept. Save failures should be logged too.

Today LoadWindowStateFile checks that the file exists and reads it with ReadWholeFile. It then parses the text in ParseWindowState, which wraps nlohmann::json::parse and root.at(...) in a try/catch that swallows every JSON exception. On any failure it sets the file-local UnreadableWindowFile flag and returns nothing. SaveWindowStateFile later sees that flag and calls KeepUnreadableFileCopy before overwriting. The user learns nothing: there is no reason, no mention of the backup, and no log when the atomic write fails. There is also no size limit on what gets read.

The settings, remote-control and ports loaders now share ReadDataFile, ParseDataFileJson with a per-file limit, NoteUnreadableFile and KeepCopyBeforeReplacing. That shared code makes the private flag redundant, so I drop it rather than keep a second record of the same fact. Loading becomes ReadDataFile with FileLimits::Window. Missing means there is no file and the default is used silently. Read means parse. Anything else, or a failed parse, counts as unreadable: I note the path and log a warning with file.problem that says the window opens at its default size and the file will be kept as the .bak copy. I probably should still check that ReadDataFile treats an empty path as Missing, since the explicit empty-path check goes away from loading.

For the parse I add ParseWindowStateText, which takes a string_view and fills in a problem string. ParseWindowState stays as a thin wrapper that discards the problem, so existing callers and tests keep their signature. With no try/catch left, root.at would throw on a missing key. I switch to root.find and turn an absent or non-numeric field into a named message saying the key is missing or not a number. A non-object root gets its own message. ParseDataFileJson is expected to report failure by returning a discarded value with the problem set, as the settings and ports callers use it. ReadGeometryValue was called inside the try before; it should get a look to confirm it never throws on odd types.

Saving now always calls KeepCopyBeforeReplacing. I am relying on it doing nothing and returning true unless the path was noted as unreadable. That needs confirming in the shared code, or every ordinary save would make a backup. If keeping the copy fails, the save is refused with a warning that the position was not saved so the file is not lost. If the atomic write fails, that is logged as well. The empty-path guard on save stays.

Some edge cases behave differently. An oversized or unreadable file goes through the same warning path as bad JSON, with the reason taken from ReadDataFile. A file that parses but fails IsPlausibleWindowState is still only rejected, not marked unreadable, so the next save overwrites it without a backup. Since a plausible-looking but off-screen position is not damage, that seems right. Because the unreadable mark now lives in the shared code rather than being reset on each load, reloading probably no longer clears it. That is worth checking against how the shared code keys its records.

Tests should cover several cases. A missing "width" yields the named-key problem and no state. A JSON array yields the non-object message. A file over the window limit is refused with a problem. ParseWindowState still returns the same results for good and bad text. A load of a damaged file followed by a save leaves a .bak holding the original bytes, and a failing copy stops the save and returns false.